The chart widget still carries its own picture export: the context menu with copy and save, the save dialog, and the PNG/SVG writing all live inside the chart class. Navigation, plotting and readout have already moved into their own parts, so export is the last concern left tangled in the widget, and it pulls clipboard, menu, SVG and file-saving dependencies into the chart. I want picture export to be a separate part the chart simply uses. Behaviour for the user must stay the same: right-click or keyboard menu, copy to clipboard, and save as PNG or SVG.

Today TChart builds its own QMenu in ShowContextMenu, with two actions from the window texts: copy picture and save picture. CopyImage puts grab() on the clipboard. AskAndSaveImage fills a TSaveDialog with the PNG and SVG filters, has it add the extension, and calls SaveThroughDialog. SaveImageAs goes through SaveFileWhole. Both end in WriteImage. It writes a grabbed PNG unless the suffix is "svg" in any case. For SVG it renders into a QSvgGenerator sized to the viewport and titled with ChartTitle(). The chart header still declares these private helpers and forward-declares QIODevice and QMenu for them.

The cause is not a bug. It is that this one class still holds a concern that has nothing to do with drawing lines or handling the mouse. Plot, navigation and readout already sit in TChartPlot, TChartNavigation and TChartReadout. The header comment does not list those parts yet, and export should join them. I am choosing free functions that take the chart by reference over another member object like navigation_. Export needs no state of its own. It only needs the chart as a widget: grab, render, viewport size, the title, and a parent for the menu and dialog. So a small set of functions in chart_export.h fits: ShowChartMenu, CopyChartImage and SaveChartImage. TChart keeps its public CopyImage and SaveImageAs and forwards to them, so callers do not change. I also tidy up includes that look unused now: QClipboard, QFileInfo, QMenu, QSvgGenerator, QValueAxis, cmath, conversions.h, file_saving.h and window_texts.h. The leftover kReadoutReach constant goes too. QValueAxis stays forward-declared in the header, and I still need to check that nothing else in the file leans on the dropped includes.

The edge cases have to survive the move unchanged. The suffix test must stay case-insensitive. Any other suffix must still fall back to PNG. A failed painter.begin must still report failure. The SVG view box must still come from the chart's viewport, not the whole widget. The menu must still open at the global position from mouseReleaseEvent's right-click path and from keyboard-driven context menu events. Mouse-reason events are still left to the release handler, so the menu does not show twice. The dialog should keep its failure text and the addsExtension behaviour.

Beyond this file, the export functions need a source file and an entry in the build. That source file takes on the SVG module and the window-text and file-saving headers. The header loses the three private declarations and the QIODevice and QMenu forward declarations.

Tests should pin down the following. SaveImageAs with ".png" and ".SVG" names both produce files. The SVG one carries the chart title. An unknown suffix yields a PNG. CopyImage puts a non-null pixmap on the clipboard. If there is a way to drive the menu, it should still offer exactly the copy and save actions.